The shape-writing tool for the unwrap measurements can only produce a torus or a smooth head-like blob. Both are smooth surfaces, so neither shows how the automatic unwrap behaves on rough, scan-like meshes. On those, no two neighbouring faces are coplanar, and the unwrapper has to grow and merge many small charts. I want the tool to write a sphere with per-vertex noise as a third shape, selected with `--shape noisy-sphere`, with the same deterministic output and the same two-file layout as the other shapes.

Right now the tool accepts `--shape torus|blob`. For a blob it calls `blob_shape(blob_grid(triangles))`, and anything else fails the argument check and prints usage. The shape header builds the blob by pushing a cube of n × n quads per side onto the head-like radius inline. A noisy sphere needs the same cube lattice, the same shared edge vertices and the same 3 × 2 UV islands. Only the vertex placement differs. So I'm pulling the lattice out into a `cube_sphere_shape(n, place)` template and keeping `blob_shape` as one caller of it. A new `noisy_sphere_shape` becomes the other. Its per-vertex offset comes from a hash of the vertex index, so every run writes the same bytes and no random state is involved. The side-count helper is no longer blob-specific. The tool will call it as `cube_sphere_grid` for both shapes, and other callers of the old `blob_grid` name probably need a look.

In this file I widen the usage text in both the header comment and `usage()`, accept "noisy-sphere" in the validity check, and split the dispatch into torus, blob and otherwise noisy sphere. That final else-branch is only reachable after validation, so it can't swallow a bad kind. The default `--name` still falls back to the kind string. A test should pin that the blob keeps its exact output after the refactor. The UV guard test is also gaining a noisy-sphere case with a recorded hash and a check that the result doesn't depend on thread count.